When a project is saved together with its media files, the open project keeps pointing at the original media paths rather than at the copies made beside the saved file. The open project should then use those copies, as the saved file does, and the controls should show them. Otherwise the next save ignores copies touched up in the media folder and still needs originals that may have gone meanwhile.

Right now mnuSaveProjectClick calls SaveProject and throws away whatever it made. It then records the folder and file name and marks the project saved. But the in-memory FProject still names the original sound, background and image files, while the saved file names the copies in "<project>_files". SaveProject is changing to answer a map from each stored path to its copy's stored path. UseSavedMedia applies that map to the project and the catalogue's background "imagefile" values, and reports whether anything changed.

So in the form I keep the map from the try block and apply it after the save succeeds. I do this only then, because a failed save returns early and must leave the project as it was. When something changed I refill the controls, guarded by FLoadingProject and FillingControls so the refill is not taken as a user edit, then call SetEnabledStates. The project should then be marked saved against the new paths, not before. A test should check that after a save with media the project's paths are the copies' paths.